The indicator window reads its indicator sets and finds rule files through its own set-file port. The expert window does the same work through a separate set store with its own lookup. The two can drift apart: the locked-workbook retry, the set-name stem and where rule files are looked for (operator folder first, then program folder, with the Polish "reguły" file name) are each coded twice. The indicator window should use the same set store and the same rule-file lookup as the expert window. Its view should also carry the two threshold values, so that set loading, saving and thresholds can follow.

Today `IndicatorSession` holds a `ZestawyWskaznikow&` with two jobs. `Wczytaj` fills a table and returns a reason string when it fails. `PlikRegul` finds an indicator's rule file. `WczytajZestaw` keeps its own loop: it copies `ocena_.Tabela`, calls `Wczytaj`, and on failure asks "Zamknij plik wskaźników w Excelu!" through `confirm`. It retries until the read succeeds or the user cancels, and a cancel leaves the table, list and caption alone. The session stores the name and path of the set in `nazwaZestawu_` and `plikZestawu_`. `ZnajdzZestaw` cuts the last four characters to get the stem.

The expert side already has the shared store, which can read and write and which throws on failure. It also has a routine that reads a set with the same confirm-and-retry, and a rule-file resolver that takes both the operator and the program folder. I want the indicator session to sit on that store rather than keep a second port. Extending `ZestawyWskaznikow` with a write would keep the duplication and make the coming save and add-indicator actions copy it a third time. So the constructor takes an `IndicatorSetStore&`. The set state (name, file, table) lives in one member built from it. `WczytajZestaw` hands the retry to the shared `vesk::WczytajZestaw`, and `WybierzZListy` calls `resolveRuleFile` with both folders. The name stem goes through the shared `RdzenZestawu`, and I need to check that it strips ".xls" exactly as the old `substr` did.

One detail is keeping the shared state's table in step with `ocena_.Tabela`. Before the read I copy the current table into the set state. If the user cancels, the shared routine returns false and both copies still hold the old table. I need to confirm that the routine also leaves the name and file unchanged on failure, because the caption now reads `zestaw_.Plik`. On success I copy the table back and rebuild the list. When no default set exists, the fallback name, path and empty table all go into the set state, and the "Brak zestawu wskaźników" message keeps reading the path from there. `NazwaZestawu()` in the header then returns the shared name.

Other code has to follow. The old port's declaration goes from the header, which now includes the set-store header. The factory no longer needs the `Kontekst`, since rule lookup has left the store. Every test fake becomes `read`/`write`: a failing store throws, and the fake with `bledy` throws "zablokowany" for its first reads. `WidokWskaznikow` gains `Prog1` and `Prog2`, filled from `ocena_` in `Widok()`, so the threshold boxes have values when the new actions declared in the header arrive.

Rule-file lookup now depends on the file system, not on a fake set of names. The expert-box test must set `KatalogOperatora` to a real folder and write the rule file there. The name on disk is in UTF-8, while the path the session reports is in CP1250 with "\xB3" for ł. That is the pairing I expect from the resolver, and the test should pin it.

Tests should also pin these behaviours. A set that fails to read a few times and then succeeds ends up loaded, with its name as the stem. A cancel keeps the earlier table, list and caption. A missing set falls back to "wskazniki-ogolne" with an empty table. Choosing an indicator without a rule file clears `ListaDiagnoz` and disables the expert box.